The keyed-pair comparison test only covers the case where both files are .xls. Users also compare an .xls file against an .xlsx file, and nothing checks that mixed-format comparison. The same test should also run against the .xlsx version of file 2. It should confirm that exactly the same changed cells and partnerless rows get marked, so a format difference cannot silently change the results.

Today the KeyedPair test is a plain TEST. It builds a ConfigRecord with bjwj pointing at app/keyed_pair/A.xls and dzwj hardcoded to app/keyed_pair/B.xls. It then checks the marked cells and the appended rows against truth files read through ReadTruth. That pins the .xls-to-.xls path only. If reading an .xlsx as file 2 produced different values, for example types or blank cells read differently, nothing would catch it. The .xlsx copy of B that LibreOffice produced, at xlsx/keyed_pair_B.xlsx, should give identical marks, since it holds the same data.

Rather than copy the whole test body, I'll make KeyedPair a TestWithParam<const char*> fixture and switch to TEST_P. dzwj becomes DataFile(GetParam()), and INSTANTIATE_TEST_SUITE_P supplies both paths. I'll give the instances a name generator so they read Xls and Xlsx instead of numeric indices. The expectations and truth files stay shared on purpose: the point is that both formats produce the same marks. File 1 stays A.xls, so the new case tests the mixed .xls-versus-.xlsx comparison. I still need to confirm that the .xlsx data file is present where DataFile resolves paths.